When an entry typed at the terminal prompt is rejected, stray spaces around it should not make a valid choice fail: " 99 " should be treated like "99". The rejection message should show the trimmed entry. Escape bytes in the echo should be shown in readable form and never reach the terminal raw, so a pasted control sequence cannot act on the screen.

In AskTerminal, only an all-blank line becomes an empty entry. Any other line keeps its spaces and is matched as it stands, so " 99 " never matches a choice. When nothing matches, the rejection echoes *line, the raw line, through ForTerminal. I plan to trim spaces and tabs from both ends once, before any matching, and echo that trimmed entry instead of *line. The message then names exactly what was judged. An all-blank line still ends up empty. The echo still goes through ForTerminal, so escapes stay rendered as text, and ForTerminal is the place to check that it renders ESC as ^[. The ProcessMessages header comment also needs to say that scripted entries are taken when the modal form can take them, including a key or <close>.

In the EntriesTest case I add " 99 ", which must report "99: no choice 99" with no spaces in front. I also add a line that starts with ESC [2J. It must come back as ^[[2Jx=1 and be rejected as an unknown control. For every rejected line, the test checks that no raw ESC byte appears in the output, that the reason shows, and that [Entries] is asked again.